The parameter database API offers two entry points, `unusableReason` and `openUsable`, that make the same usability checks. Their logic is duplicated, and so is the connection setup shared with `open`. Callers should have a single way to ask whether a file can serve as the parameter database and to open it.

Right now `unusableReason` checks whether the file exists and runs `fileReason`. It then opens a throwaway read-only connection under `uniqueConnectionName()`, runs `openAndCheck`, and removes the connection. `openUsable` does the same checks but keeps the connection under the caller's name. `open` and `openUsable` also each repeat the same steps: release an existing connection of that name, then add a QSQLITE connection and set its path. I'll drop `unusableReason` and fold its wording into the comment on `openUsable`, so the plain-word reasons are documented there. The repeated setup moves into a small anonymous-namespace helper, `newConnection`, that closes an old connection of that name before adding the new one.

One behaviour differs. `unusableReason` returned empty for a missing file. `openUsable` raises as `open()` does, so callers must already know the file is there. The read-only open is also lost, which is probably acceptable for a check right after a rebuild. The startup test that calls `unusableReason` after rebuilding a damaged database has to change. It should call `openUsable` under its own connection name, assert that the result is empty, and then remove that connection so nothing is left behind. Any other callers of `unusableReason` still need a look.